On a software-rendered OpenGL setup, the app's first frame is slow to appear, and most of that time goes into preparing the graphics pipeline. Startup should be faster without changing a single drawn pixel.

Today ScrivaApp::launch gets the window and defers the SVG icon until the first frame, but it leaves the scene's clipping as the QML makes it. The card list and the search field clip their contents, so the first screen mixes clipped and unclipped batches. Under OpenGL, each kind needs its own shader programs, and on a software rasteriser compiling programs is most of what the first frame costs. The first screen builds seven where five would do. Rather than removing the inner clips, which the list and field need, I set clip on the window's contentItem. Its bounds are the window's, so no pixel changes, and every batch becomes clipped, sharing the clipped programs.

One edge case needs a look. Anything placed outside the content item, such as popups or overlays that draw beyond the window's bounds, would now be cut off. I should check that nothing does. This setting needs the QQuickItem header. A pixel-level test probably cannot pin the program count, so a grab comparing the screen before and after the change is the reasonable check. The separate work of moving symbol images out of the atlas has its own test.